Ranges can be given a monthly quota in the ranges file, but nothing happens when a range nears or passes it. Users want to be told, with a desktop notification and a line on standard error, when a range's use crosses a mark of its quota. Each mark should be told only once per quota month, including across restarts. Unreadable quota entries should be reported, not silently ignored.

The data module owns the history recorder and exposes it through History(), but it has no way to react when a range's counted bytes in the current quota month pass a share of its quota. The recorder is where the use becomes durable: it writes pending minutes, rolls up and can sum bytes since the month start. So I want the threshold check to run after each write there. The recorder only raises a callback, and the module turns that into user-facing output through a private NotifyQuota(Name, Mark, Used, Quota). Only a mark that the store records for the first time in the month is reported, so the once-per-month rule holds across runs. NotifyQuota formats the sizes readably, shows a desktop notification and prints to stderr. It also keeps each text in FQuotaNotices, which QuotaNotices() exposes read-only. That lets a test check exactly what was raised without reading the tray or stderr.

The header needs <vector> for that member. Tests should check that one crossing gives exactly one notice, with the name, percentage and both sizes. A second flush in the same month must not repeat the notice.